The mesh test suite carries one test, TexturesAreFoundInThePlatformFolderAndCopiedIntoTheCache, that bundles several behaviours at once. It checks texture lookup in the platform folder, the cache copy, white textured materials, texture addressing and the UV flip. It also deletes a source image partway through its loop so the second pass depends on the first.

This test should be retired from the mesh suite, alongside similar multi-part tests being dropped from the object-world, scene and physics suites. The result should be a smaller, more focused set of tests that is easier to maintain.

Right now the test writes a PNG under Objects\pc while the model's clip names Images\wood.png, so the first load has to find the image in the platform folder. It loads Objects\Table twice. The first load is uncached and the second cached. Each time it checks the summary string, which requires textured materials to be white, checks that the low byte of filterAddressing is 2, and checks that a UV of 0.25, 0.75 comes out as 0.25, 0.25. After the first pass it removes the source image, so the second pass only works if the cache kept its own copy. That chaining, plus the mix of lookup, caching, material colour and coordinate handling in one body, is why I want it gone rather than kept as it stands.

I could split it into smaller tests instead. But the same cleanup is dropping comparable broad tests in the other suites, so I'm removing it outright for consistency. The cost is real: platform-folder resolution, the cache copying textures, the V flip and the addressing value may no longer be covered anywhere. Whether another test still covers them needs a look.

I also need to check that the helpers this test used are still used elsewhere. WriteImage still is, by SequenceFramesFollowTheirConfiguration. FromCache, Summary, MaterialOf and GeometryOf still need checking so no unused-function warnings appear. No new test is needed. The suite should simply still build and the remaining mesh tests should run unchanged.